The helper that checks whether a pitch sounds on a given bellows side lives in the shared header as an inline constexpr function, although it seems to serve only one source file. It should belong to that file so the header keeps only layout and scale helpers, with no change in behaviour.

Today soundsOn sits in the header beside sideOf, columnOf, rowOf and calledFor. It walks every position up to KB_POSITIONS, skips label slots via isLabelSlot, and returns true when the pitch matches and the side is PULL_PUSH or equals sideOf(p). As far as I can tell, only the code around forEachComputed uses it. Its loop is a search over the pitch table, not a layout fact, so I want it next to its caller instead of compiled into every file that includes the header.

I am moving the body unchanged into that source file as an ordinary function, no longer inline or constexpr. It has to leave the header at the same time, or the non-inline definition would clash with the inline one. I still need to grep for other callers and for any constant-evaluated use, since those would break once it is no longer constexpr. A test should confirm that PULL_PUSH matches either side, that a single side rejects a pitch found only on the other, and that label slots never count.